The cleaner does not yet cover two kinds of cache. One is the caches of sandboxed apps, such as those installed with Flatpak or Snap. The other is the GPU and shader caches of programs built on Chromium that are not full browsers. Users see reclaimable space they cannot clean, so these should show up as categories on freedesktop systems.

Right now freedesktopCategories() returns a fixed list. It starts with XdgCacheFinder, then thumbnails, trash, Mozilla, the Chromium-family browsers, a few Electron apps (Slack, Discord, Signal), Spotify, Steam, Telegram and so on. ChromiumFamilyFinder is being reworked into a table of browsers that already includes Flatpak and Snap paths. It also gains the DawnGraphiteCache and DawnWebGPUCache profile caches. Per-app sandbox cache directories in general, and Chromium-based programs that are not browsers, still belong to no category. I am adding two finders in their own files, SandboxCachesFinder and ChromiumProgramsFinder, and registering them here.

Order matters because it probably sets how the categories are shown. I put the sandbox caches right after the XDG cache, since they are the same kind of thing. I put the Chromium programs after the Electron apps, because they use similar cache layouts. The new finders probably must avoid claiming directories that the browser finders or the specific app finders already cover, so nothing is counted twice; that still needs a look. A test should check that the list contains both new categories in these positions, and that their paths do not overlap the existing finders.